When a menu command or the link label in the main window runs into an error, the exception escapes the click handler into Qt's event loop. That crashes the program instead of showing the error. Every user action should report its failure and leave the application running.

Here the main window wires Label1's clicked signal to Label1Click with a plain connect, and buildMenu does the same for each item.action on QAction::triggered. An exception thrown by any of these slots unwinds through Qt's signal dispatch. Qt does not support that, so in practice the process probably terminates. I could catch everything centrally by overriding QApplication::notify, but the throw would still pass through Qt frames first. A connect variant that wraps each slot catches the exception before it leaves our code, and it can probably report it through the existing dialogs. The same swap is needed in the other windows' button, label, text-change and grid double-click connections.

The wrapper has to take member-function slots that accept fewer arguments than the signal sends. Examples are triggered(bool), textChanged and doubleClicked. It also has to handle the menu table's item.action pointers. The enabled-state logic in buildMenu stays as it is. A test should connect a slot that throws, emit the signal, and check that an error is reported and the event loop keeps running.